Several sources, including the variable routing code, no longer match what the formatter now produces under the project's updated style settings, which allow longer lines. Every edit near these spots brings unrelated whitespace churn, and a format check would flag the files. Bring the code in line with the formatter's output without changing any behaviour.

Right now `VariableRoute::importVariables` and `exportVariables` split their parameter lists over two lines. `refersToDeletedRecord` spreads a single return statement over a three-line body. That wrapping suits a narrower column limit. With the wider setting, the formatter puts each signature on one line and collapses `refersToDeletedRecord` into a one-line body. It still wraps the longer `return VariableRoute(...)` calls, so those stay as they are. The same reflow hits other files too. Constructor signatures in the import routine, the view models and the environments list all rejoin, and a few long statements get re-broken.

I'd rather run the formatter over the whole tree than hand-tweak only this file, so that every source matches the tool's output and later edits carry no noise. Nothing here changes tokens, only whitespace. So construction, `hash()` and the deleted-record check behave exactly as before. Existing route tests should pass untouched, and the format check is probably what should confirm the result is clean.